The harness never checks what happens when a database backup is taken while a clerk is saving payments. Such a backup could copy a half-written or inconsistent state. We want a probe that exercises this case and verifies that the backup copy itself passes integrity and payment-invariant checks, not just the live company.

Today checkDatabase only opens database_, the company the harness drives. It confirms the tables XNAHeader, XNADetail, XNASetup, XNACustS, Customer and ARDoc can be counted, then collects paymentInvariantProblems. For a backup-during-save probe, the file that needs judging is the backup copy, and nothing can currently point the check at it. One option is to duplicate the check body inside the new probe, but that would let the two drift apart. Another is to swap database_ temporarily, which is fragile if something throws in between. Instead I give checkDatabase an optional database path. It defaults to empty, and empty falls back to database_, so every existing caller behaves exactly as before.

The new probe, backupWhileSaving, is declared beside transfers, and main runs it before fuzzedScripts. booksReconcile stays last, so its reconciliation also covers whatever the backup probe did to the live company. The probe should probably check both the live company and the backup file. A test should confirm that a backup with a torn payment is reported against this probe.